Composing a group layer draws each child over its whole rectangle before it starts the next one. With many children, the target rows are streamed through memory once per child, and that is slow. The draws of a group should instead be applied in cache-sized bands of target rows, so each band stays hot while every child is drawn over it. The pixels must come out the same as before, and the per-worker row statistics must stay meaningful.

Today the default routine table maps four composer codes (opaque, rule, alpha, rule-alpha) to DrawLayerRows. Each call dispatches one child's draw, so the target is swept once per child. I am replacing these four with one batch code. Its routine, DrawBatchRows, walks its share of rows in bands and applies every collected draw to a band before moving to the next. Because a row is never split and the order of the draws is kept, each pixel still gets the same sequence of row routines. The alternative is to keep per-draw jobs and merely tile them. That would not keep the target band in cache across children, so it misses the point. WorkerJob loses its per-draw fields in favour of a context pointer, so the table entry changes and the per-draw codes go away.

The statistics in RunJob currently add endRow minus firstRow for each worker's share. For a batch that count would be wrong, because several draws stack on the same rows and the clearing is not a draw. So I add an optional countRows callback on the job, and a small helper that falls back to the share's span when the callback is null. The scaling jobs keep their counting, and the batch can report the rows its draws actually cover. Tests should compare against the reference composer at several band sizes: the default, a single byte (which rounds to one row), and a band edge that falls inside most draws.